Today the Poll workbench keeps its rows, row names and formats, last values, change times, chart samples and CSV log inside the window, while only the polling itself lives in the session's Modbus master. That state therefore belongs to a widget, cannot be used or tested without one, and is bound to the window's lifetime even though polling is meant to go on without it. Poll's state should live in the session, so that reading values, charting samples, logging and writing with format checks all work with no window, and the window becomes only a view of it.

PollWindow currently owns nearly everything about polling except the polling. It holds a reference to the session's ModbusMaster, but the row definitions (defs_), the row-to-read map (rows_), the last replies per read (values_), the ChangeClock, the per-row Traces with their QLineSeries runs, and the QFile log with its flush counter are all window members. It shows them in a QTableWidget, formats values in valueText, writes edits through onItemChanged and writeRow, and samples replies in onDone and sample. The comment on master_ says polling goes on without the window, but the rows, values, traces and log do not live outside it. None of this can be driven or tested without building the widget.

I want that state in the session, next to the master, as an item model the window views. The session gets a member built from master_ and declared after it, so it is constructed with a live master and destroyed before it. The model owns the columns, so the window's Column enum goes and PollWindow pulls the model's enumerators in with `using enum`. That keeps W::ColValue, PollWindow::ColPlot and the rest working in the tests and tools. The window holds a PollModel& and forwards logging() and master() to it. The table becomes a QTableView on that model.

I could keep the QTableWidget and copy values into it from the session. But that leaves two copies of every cell and keeps the edit-then-write path in the widget. A real model puts value text, raw text, check state for plotting and validated writes in one place. Callers then use setData with EditRole or CheckStateRole, which is already what the tests and screenshot tools need to switch to instead of item()->setText and setCheckState.

The chart is the other large piece of window code. I'll move the QChart, its axes and the per-run series into a small PollChart owned by unique_ptr, so the header no longer needs the chart forward declarations. The traces move to the model, because samples must keep coming in while the chart is paused or the window is shut. The old buildControls splits into buildReads, buildOptions, buildTable and buildChart. A multi-register value still has to hide the rows it covers, now by asking the model which rows are covered (hideCoveredRows). The model reports problems as text, so a done(problem) helper shows the message, or returns true when there is none. I expect to add an event filter on the table, probably for editing keys that QTableWidget used to handle, which I still need to confirm.

Edge cases to keep. A Float32 over two registers shows on its first row and hides the second. Chart samples must be the numeric values read, not their display text, and a failed poll must break the trace into a new run. A value the row's format cannot hold, such as 1e39 for a float, must be refused before anything is sent, with a message saying nothing was sent. The log must keep working when the window is hidden.

A test should build a bare Session, set one read of two registers with a Float32 format, and tick plotting through setData. It should feed ok, failed and ok replies through master().done, then check for the value text 3.14159274 and the raw text 4049 0FDB. It should also check two trace runs whose first sample equals the float, and that an impossible write returns false with one failed signal ending in "Nothing was sent.". The existing window tests move to model-based cell access, and the screenshot and soak tools get the same setData changes.